Several test files launch a built program and collect its output, and each has its own copy of the same pipe-reading and exit-status code. The widget extension test also quietly falls back to the current directory when QUORVI_BINARY_DIR is unset, does not quote the program path, and compares the raw wait status. These tests should share one way of running a command, and the widget test should fail clearly when run outside ctest.

Today `runWidget` builds a command from QUORVI_BINARY_DIR, or "." when that is unset, appends the program path unquoted, and reads its stdout through `popen` and `fread` into a string. It then checks `pclose`'s return value against 0 directly. That works when the run succeeds, but on failure the message carries only the command and no decoded exit code. A missing variable does not stop the test. It just tries `./QuorviWidgetExtension/...` and fails in a confusing way. The host, demo-playback and Quorvi runner tests repeat the same loop, each of them decoding the status with WIFEXITED/WEXITSTATUS, so I want a single shared helper in the testing platform code that runs a command and returns its output and exit status.

Here I will ask a shared helper for the built program's path. When that path comes back empty, the test adds a failure pointing at ctest and returns no lines. When it exists, the path goes in single quotes, stderr is discarded as before, and I check the decoded exit status against 0. The demo test's check for -1 suggests that an abnormal exit comes back as -1, which is worth confirming. Line parsing with `Value::parse` does not change, so the tests should still see the same values, and a run without the variable should produce the explicit failure.